Secrets still reach output that leaves the process. The masking applied to printed text has only been checked for standard output, and it misses several secrets. A meeting link's PIN and hub certificate hash are printed in the clear, although together they give the hub's login token. So are the PIN in a lookup request and the certificate hash in a lookup reply. Link tokens can also slip through when the path holds "=", when the key is percent-encoded, or when the link sits in quotes. Every emitted line must be masked the same way, with debugging on or off.

Today the one test on printed text sends a single lookup reply through Message::print and checks the print handler alone. It masks the Token element, the ICE-PWD value and the TOKEN pair in a link, and it expects "pin=2" to come through as it is. Nothing checks the system log handler, the registered consumers, or the debug line that Message::debug prints when debugging is on. Each of these is its own way out of the process. A gap in any of them would go unnoticed.

The secrets themselves are also too narrow. The PIN and the hub certificate hash look harmless alone, but together they yield the hub's login token. Both must be masked wherever they appear: as pin and hubcert in a link query, as the Pin element of a Pin Lookup request, as a hash element, and as the Value that follows the CertificateHash key in a hub's KeyValue data. Adding "Pin" and "hash" to secretElementNames covers the plain elements. The CertificateHash value sits in a generic Value element, which cannot be masked everywhere, so it probably needs handling keyed on the preceding Key. I still need to check where that belongs in the masking code.

Link query masking needs a proper scan rather than the current pattern. A pair starts at the start of the text or after "?", "&" or ";", and its key runs up to "=". A path such as "localhost/a=b" before the query must not be taken for a pair, and must not stop the real pairs after it from being found. The key is percent-decoded, trimmed and compared without case, so "%74oken" counts as token. The token also goes by moderatorToken and tokenModerator. The value ends at white space, "#", quotes or angle brackets, so a quoted link or a fragment keeps its tail. PIN and hubcert masking should be selectable apart from token masking, which is why maskLinkQuerySecrets takes a LinkSecrets choice.

Debugging on means the same text can pass through masking twice: once when the debug line is built and again in the logger's own step. A second pass must not turn a mask into a mask of a mask. maskedOnce therefore returns text that already matches the "<masked, N characters>" form unchanged. The checks must also leave innocent text alone, such as "tokens=3", "pins=4", an empty "?token=" and an XML declaration with "?" and "=". Those go in the test as a case that must come through unchanged.

The test becomes one table of input text and expected output, run with debugging off and then on. Each pass resets the logger and installs a recording print handler, a log handler and a consumer. It then sends every case through print, debug at level 1 and log. With debugging off, only the print lines reach the print handler, and the log handler gets one line per case. With debugging on, the print handler gets each case's print line followed by its debug line. The debug line must read "[Info] C: " plus the masked text, and the consumer's line at the same index must match it.

Other tests depend on this behaviour. The PIN lookup test now expects its SEND and RECEIVE lines printed with the PIN and the certificate hash masked. The single-instance code logs links it drops, so its reasons must carry no secret either. I should check that those lines also pass through the same masking before they reach the log.